The main window's menu commands are set up in several scattered places. Each place has its own name list for creation, shortcuts, language-pack captions and busy-state disabling, and these lists drift apart. Every command should be described once, so that captions, shortcuts and disabling during radio operations stay consistent.

Right now applyMainTexts keeps its own table that pairs action names like "File1", "CutItem" and "HelpAboutItem" with numeric text ids. It then sets the About1 caption from the about box title and the CommunicationLog1 caption from TextId::CommLogMenu, and it calls applySafetyTexts for the compare and backups items. The editing code has a second, similar table in applyEditingTexts. The constructor has a third hard-coded list of names to disable while the radio is busy. Menu creation builds actions through local lambdas with captions written inline, and startEditing patches in the Ctrl+R and Ctrl+W shortcuts afterwards.

I'm moving all of this into one shared action description table, including name, built-in caption, shortcut and the refused-while-busy flag. I'm also adding a single applyActionTexts that walks that table, so the per-file tables and applySafetyTexts go away. The safety module keeps only the connection of its triggered handlers to actions that already exist. A test should check that every named action gets its pack caption, including About1 and CommunicationLog1. It should also check that the busy toggle still covers the same actions as before, and that the CloseWindowItem lookup in the constructor finds an action.